When the compare-hash window opens while the clipboard holds a huge text, such as 100 MB, it pastes that text into the user's box. The window stalls, and the text can never match a digest. Trimmed clipboard text far longer than any digest should stay on the clipboard, and the box should keep whatever it already held.

Today PasteFromClipboard passes the clipboard text through TrimDigestText, which builds a full trimmed QString. It then hands the result to EditHashUser->setText. With a whole document on the clipboard, that copies the text at least once and pushes it into the line edit, which is where the stall comes from. The fix is to trim with a QStringView over the clipboard string, so nothing is copied. When the trimmed view is longer than a new MaxPastedLength, I treat it like an empty clipboard: clear Label_Pasted and return before touching the box. I don't use TrimDigestText here because it returns a copy, and I don't clip to the edit's maxLength because a cut-off prefix can never match either.

The limit goes in the header next to TrimDigestText. It is 1024, well above the 128 digits of the longest digest. Text of up to that length is still pasted even when it isn't a digest. The header's class comment needs to mention the exception. Tests should check that a huge text leaves earlier typed text and an empty label. They should also check that a digest padded by huge blanks still pastes with the label set, and that text of exactly the limit pastes while one character more does not.